The HTTP server needs one clear rule for the name it uses in its listings. A configured name comes first. If there is none, the host name is used. If that is missing too, the computer name is used in lower case. If nothing at all can be found, the fallback is "localhost". This keeps pages from showing an empty or inconsistent name.

I want the choice of server name to be a pure function. It takes the configured value, the host name and the computer name as plain strings, so the precedence can be tested without touching the real machine. Reading the names is a separate step. The host name comes from gethostname, and a failure there yields an empty string. The computer name comes from the first line of /etc/hostname with trailing whitespace stripped. An empty string therefore always means "not available", and that is what lets each stage fall through to the next.

Only the computer name is lowercased. I do the lowercasing through unsigned char so that tolower is well defined. The configured name and the host name keep their spelling exactly. When all three are empty the result is "localhost". The test should pin down each step of the fallback. It should show that "Gate" and "Cam-Host" keep their case, that "OFFICE-PC" becomes "office-pc", and that all-empty input gives "localhost".